Each call to RescaleFlow::interrupt() leaves two more listeners on the device service that are never removed. After a few interrupts, a disconnect confirmation tied to an earlier abort can end a later interrupt before the service has taken up that later abort. Each interrupt should end only on the confirmation for its own abort, or on its timeout, however many interrupts came before.

Right now interrupt() gets a fresh request id and a shared `taken` flag. It then connects one lambda to DeviceService::requestTaken and one to successDisconnecting, and neither connection is ever broken. Once an earlier interrupt's request has been taken, its flag stays true for good. On a later interrupt, any successDisconnecting that arrives while interruptWatch is active passes that stale check. It stops the watch, sets stage to Idle and emits released(std::nullopt), even if the service has not yet taken up the new abort. The lambdas also pile up with every call.

I'll make the two connections once, in the constructor, next to the other service hookups. The state moves into members: interruptRequest holds the id of the current abort and interruptTaken records whether the service took it. interrupt() then only stores the new id, clears the flag and starts the watch. The requestTaken handler marks the flag only while the watch is active and the id matches, so a late requestTaken for an old id is ignored.

A test should run two interrupts in a row. In the second, it fires successDisconnecting before that abort's requestTaken and checks that nothing is released then. It also checks that released comes exactly once after the matching id. The shared LogCapture helper from the test support code probably serves such a test.